The web build of the Veldra Saga editor cannot compare the open ROM with another image or with a patch, and it cannot merge two edited copies over a common base. The desktop build can do both. Web users need to see what differs, grouped by table as the desktop's compare window lists it. They need to pull single field values across, settle conflicts by taking ours or theirs, and store the merged result as one undoable step. Without this, web users have no way to review someone else's changes or combine work from two people.

The bindings in this file already cover tables, opening and resuming an image, patch jobs and memory use. Nothing lets the page ask the core about a second image. The core already has the pieces. It can diff images into fields, unshown bytes, missing entries and runs outside every table, and it can do a three-way merge with settle and mergedImage. What is missing is a thin JSON layer over them, in the same style as the other entry points: refusals go through refused, results through text.

For compare, I keep the other side as a single optional state and don't pass it back and forth. The page then sends the file once and can ask for the list again, take a value and list again, without copying the bytes each time. The other side can be a patch (detected by extension or content). In that case I apply it to the current image once and keep the result. This is the point: after a value is taken from it, that difference drops out of the list. A file that is neither a patch nor the game gets refused. So does a patch that doesn't apply, and so does a headered image whose stripped body isn't the game; a headered image whose body is the game is accepted with the header stripped. I group items by keyedTables so the order matches the desktop. Fields that listsChange suppresses are skipped. To decide that, I check whether any field of the same entry tellsChestWord. Only field differences get "take" true. Unshown bytes, missing entries and outside runs are for information only. The summary says whether file sizes differ and names the patched image as such.

takeValue copies one field's bytes from the other record into a copy of ours with copyFieldValue. It reports no change when nothing moved. Otherwise it stores one history step through keepStep, with changeLines describing it. An unknown table or field is refused. So is an index recordIn rejects on either side, and so is a keepStep failure.

For merge, I snapshot ours at the moment of merging. Both base and theirs must be game images. mergeImages gives the core's own reason for size mismatches. The list shows base, ours, theirs and a result per field. The result is "conflict" while open, the settled side's value, or the changed side marked ours, theirs or both. Outside bytes show at most 16 hex bytes, with an ellipsis after that, and an unconflicted run reads "merged by byte". Settling checks the kind, the bounds and that the item really is a conflict, so a stale index gets "no such conflict". Field conflicts go through settle. Byte runs just set settled.

saveMerge refuses while any conflict is open and tells how many, singular or plural. It also refuses if session.image no longer equals the snapshot, since then the merged image would silently undo edits made in between. It writes differingRuns as one step, with a heading line and then differenceLines, and then clears the merge state. A result identical to the image is reported as no change. endCompare and endMerge only drop the state.

Tests should pin down a few things. An IPS/BPS compare should list a field and then stop listing it after takeValue. Non-ROM files should be refused. Saving with an open conflict should be refused with the count. Saving after an intervening edit should be refused. A successful save should make exactly one undo step, restoring the prior image.